Engine initialisation treats any sample rate of 1e9 or more as missing and filters as if at 48 kHz, even though such a rate is a real finite value. Only rates that are non-positive, NaN or infinite should fall back; every other rate should be honoured.

Right now engine_init keeps the host's rate only when it is above zero and below 1e9f. Otherwise hp_in, lp_out and hp_out are built for 48000. The fallback exists so a host that gives no rate does not get NaN coefficients. But the 1e9 ceiling is arbitrary. A finite rate above it is valid, yet it gets swapped for 48 kHz, while tick_period just above is still computed from the host's value. I want the guard to reject exactly what breaks the maths: zero, negatives, NaN (the greater-than test already fails for NaN) and infinity. Testing with std::isfinite says that directly, and I need to check that this file pulls in cmath.

The LV2 instantiate path narrows a double to float, and a value beyond float's range has no float to become. It has to clamp to a signed infinity first, so that engine_init sees infinity and falls back. Tests should pin down three things. A rate like 2e9 is used as given. Infinity, NaN, zero and negative rates get the 48 kHz coefficients. Instantiating with a huge double rate falls back too.